There is no way to undo an update from the tool itself. The journal already holds the region as it was before the write, but nothing puts it back onto the chip. A `--restore` option should do this, so a bad or interrupted DMI write can be rolled back. It should refuse to combine with a mode, `-f`, `-n` or `--json`.

Today run_settings holds the image file from -f, the dry_run flag for -n and the json flag for --json. parse_arguments turns the command line into those settings and a dmi_record, with OP_UPDATE becoming OP_UPDATE_DMI when a field was given. It returns EXIT_TOOL_ERROR for a bad option, a refused value or a word that is not an option. None of this reads the journal back. I am adding a restore boolean to run_settings, defaulting to false, and setting it from --restore.

I am keeping restore as a separate flag rather than a new operation mode. The reason is that it must reject modes: if it were a mode, the "last mode wins with a warning" rule would quietly override it or be overridden by it. A flag lets the parser report the conflict outright. The parser must also reject --restore with -f, -n or --json, returning EXIT_TOOL_ERROR, and the header comment has to say so. Probably the help text and main's dispatch need updating too. Tests should cover --restore alone passing, and each conflicting combination failing, in either order.